Two places decide whether an IPv4 address is private, with separate code. The public-address resolver uses its own dotted-quad parser and private-range check. The SDP session uses a host-based check of its own. Both should give the same answer for the same address, so that NAT handling and the SDP offer and answer agree. They should also drop the duplicated logic.

Right now the public-address resolver calls its own parseIpv4, a wrapper around inet_pton, and its own isPrivateIpv4. That check treats 10/8, 172.16/12, 192.168/16 and 169.254/16 as private, but only 127.0.x.x rather than all of 127/8. The SDP session calls a separate isPrivateHost from media/host_address.h, so the two classifications can drift apart. I'm moving the range check into one shared base::isPrivateAddress next to base::resolveHost, and using platform::parseDottedQuad for parsing. That way the resolver no longer needs arpa/inet.h and exports nothing of its own. The SDP session's lambda will resolve the host, treat 0 as "not private", and then ask the same function.

The resolver's behaviour stays the same. Text that doesn't parse, or an address that isn't private, still gives nat = false with the private address and port echoed back. The shared function has to keep the network-byte-order convention and the narrow 127.0.x.x rule, or existing behaviour changes. The declarations in the header and the PrivateRanges test go away here. Its cases (172.15/172.32 outside, 172.16/172.31 inside, 127.1 outside, 169.254 and 10.x inside, 80.x outside) should probably move to a test of the shared function, and whether anything else calls parseIpv4 or isPrivateHost still needs a check.